Framed paragraphs turn into HTML as two anonymous inline-styled divs: an empty spacer that pushes the frame down, and the floating box that holds it. Nothing outside the page can tell them apart or style them. Give each one a stable class so stylesheets and tests can target it.

Right now frameDropper picks between two whole string literals, one with float:left and one with float:right, and only the float side differs. The Renderer opens the box itself as a bare `<div style="...">`. To mark the spacer I need a class in front of the style attribute. Repeating the class in both literals would copy the same prefix twice. So I build one `<div class="side-drop" style="float:` prefix and choose just "left;" or "right;" from f.frame. The box gets "side-box" where the Renderer opens it. The early return when frameDrop is zero or frameCss is empty stays as it is, so a frame with no drop still gets no spacer.

The frame tests search for `<div style="float:right` and skip a fixed 20 characters past it. Both have to match the new classes. The skip should instead go from the end of the opening tag, so the length of the attribute prefix stops mattering. The expected strings for a dropped right frame need both classes. A right-aligned sidebar sample document is also worth adding.